Wildcard file specs in scripts, like "*.txt" or "a?.log", currently go through the platform's glob matching, and the results are not what script authors expect. Brackets act as character sets, so "[ab].txt" fails to match a file with that literal name. "*.*" misses names with no extension. "?" matches one byte, not one character, so it fails on accented names. The wanted rule: "*" is any run, "?" is one character, ASCII letters match in any case, nothing else is special, and a final ".*" also matches no extension.

Right now `Sources` in the file-access code turns the pattern into a `std::string` and calls `::fnmatch` with `FNM_CASEFOLD`. It also keeps its own `HasWildcards` helper. So matching follows POSIX glob rules. "[" opens a character set. "?" takes a single byte. Nothing gives "*.*" its usual meaning of "every name". I also want the cost of matching to be predictable. A pattern like "*a*a*a*b" against a long run of 'a's must not blow up, because the matching runs inside the folder loop that `DeadlineTicker` paces.

I will write the matcher myself in the path-names code, next to `ExtensionName` and `JoinPath`, and move `HasWildcards` there too so both pieces live in one place. The matcher is the usual greedy scan. It remembers the last '*' and the point in the name it has reached. On a mismatch it goes back to that star and gives it one more character, so the work is bounded by the product of the two lengths. Case folding uses `oleaut::FoldChar`, which keeps it consistent with the rest of the scripting layer. Every other byte compares literally. '?' and the star's advance both skip UTF-8 continuation bytes, so a character such as "é" counts as one. `MatchesWildcard` first tries the full pattern. If that fails and the pattern ends in ".*", it retries without that suffix, so "a.*" matches "a" but not "ab".

Edge cases: trailing stars match an empty remainder, "" matches "", and "*?" does not match "". The tests should check exact cases: "*.txt" against "notes.TXT" and "notes.txt.bak", "?.txt" with a two-byte character, literal brackets, the slow "*a*a*a*b" case, "*.*" on a name with no extension, and "report*" on "report".